When a client checks who is at the far end of a local connection before sending anything, every connection that no program has accepted yet is treated the same way. The check waits up to the full accept wait even when another user's listener is holding the connection. A connection that ended, or whose listener went away, is reported as "not ours". Our own busy daemon gets the same "not ours" refusal. I want these cases told apart. Another user's listener should be named at once, our own busy or stopped daemon should get a clear "did not answer" message, and a connection nobody serves any more should be reported as unreachable.

Today `far_end_uid(fd, accept_wait)` and `server_uid` return only an optional uid. While the kernel holds the far end for a program that has not accepted it, they keep asking until `accept_wait` (5000 ms by default) runs out or the connection ends. Either way the caller gets a uid or nothing. `ServerOwner` adds one `unaccepted` flag, documented as "nobody is serving there now". The daemon guard passes that optional straight to `judge_daemon_connection`. So a missing uid becomes the "not ours" refusal whether the cause is a busy daemon of ours, a closing socket, or a connection whose listener was closed.

The cause is that a lookup of the connection alone cannot say whose queue an unaccepted connection sits in. The kernel's entry for a not-yet-accepted far end probably carries no holding program. What answers the question is the listening socket that a connection to that address reaches. So I want a lookup of that listener alongside the lookup of the connection itself. The lookup layer already has `diag_find`. I add a listener query that asks the socket diagnostics with client port 0, so the kernel names the listener, and I check that the reply is in listen state on the right port. The `/proc/net` fallback needs a matching `find_listener_entry`. It should prefer a listener on the exact address and fall back to one on every address, with IPv4 also reaching dual-stack IPv6 listeners. `Lookup` then carries the raw `SocketEntry` instead of an already-reduced holder, so the judging happens in one place.

That judging I make a pure function, `judge_far_end(far_end, listener, ours)`, which returns a `FarEnd` with a kind and, for `owned`, a uid. An accepted socket is judged by its holder. An unaccepted one is judged by its listener. A listener of ours makes it `queued`, the only case worth waiting for. A listener of another user makes it `owned` by that user at once: their program would be the one to take it, and waiting gains nothing. No listener, or a connection that is gone, gives `ended`, which behaves like a refused connection. Closing and time-wait sockets give `closing`, since no program holds them, and anything the tables don't show gives `unknown`. I prefer a kind enum over more booleans on the optional, because callers must react differently to each case and a switch makes every case explicit.

`far_end_uid` becomes `far_end_of`, returning `FarEnd`, and `server_uid` waits only while the connection is queued at one of ours. `ServerOwner` gains `ended`, and `unaccepted` is narrowed to "a listener of ours did not accept in time". `not_ours()` must then exclude both flags. The daemon guard switches on the kind. `owned` goes to the uid comparison. `queued` is refused with a message saying our daemon at the endpoint did not answer and may be busy or stopped. `ended` is `unreachable`. Closing and unknown fall back to the "not ours" path with no uid. `daemon_request_guard` takes the accept wait so tests can shorten it.

Since `ended` can come from a listener that was just closing down, the carrier's `open_connection` should try one more connect when the guard says unreachable. A second unreachable is returned as such, and a refusal still breaks out to the reset close. The stopping check must run on each attempt, and `ECONNREFUSED` on connect still returns unreachable directly. The other callers of the removed `far_end_uid` and the old `server_uid` semantics still need a look.

Tests should pin `judge_far_end` across the table: an accepted socket of ours and one of another user; an unaccepted one with our listener, another user's listener, and none; closing and time-wait states; and no entry at all. For `find_listener_entry`, the tests cover the exact address beating the wildcard, the wildcard fallback, and no match. For the guard they check each `FarEnd` kind's verdict and message. For the carrier, one retry after unreachable and no more.